The hero ranking window cannot be moved by grabbing its name column, face column or hint label, though users expect a small borderless window to drag from those spots. Each time the window opens, its hand lists also stay where they were left instead of showing the latest hands. Both should work, and a test should pin them down so they stay working.

The ranking window is a SmallForm whose controls each carry a drags flag and a scrollToLast counter. From the request, the name list, the face list and the hint label probably are not marked as drag handles today, and ToggleHeroWindow probably shows the form without asking its lists to scroll to their last line. I want to mark exactly the controls named "ID", "Tou" and "Label1" as draggable and nothing else, so the clickable grade and number lists keep their selection and double-click behaviour. I also want every showing to bump scrollToLast once on each hand list, rather than scrolling a single list or only on first open, so all the side-by-side lists stay lined up. Where those flags get set in the form setup and the toggle code still needs a look.

The test should go over every control and check that drags is true exactly for those three names, printing the name and index when it fails. It then records scrollToLast on one list, toggles the window, asserts it is visible, and expects that list and a list of another kind on the other side to both read the recorded count plus one. I'll also move the support/results_fixture.h include so the includes stay in sorted order.